Catalogues created before the sort indexes were added to the schema never get those indexes. An older catalogue is opened as it is, so sorted views and the incremental search stay slow on it. Compact Database is the natural place to bring the catalogue's indexes up to the current schema, because users already expect compaction to take time. Compaction should build whatever indexes the schema defines and the file lacks, matched by name. The catalogue must stay untouched if this fails. A unique index that the stored rows violate should be skipped so that no rows are lost.

Today compactDatabase checks that the source is a file and resolves any link to it. It then VACUUMs it into a temporary file, binding the tmp path to a statement it steps on the raw connection. On failure it drops the statement, closes the connection and deletes tmp. Nothing looks at the schema. A catalogue that predates an index keeps lacking it, and nothing later adds it, because the catalogue is only opened.

My plan is to give compactDatabase an optional schemaSql argument that defaults to empty, so existing callers are unaffected. When the argument is set, I open the tmp copy read-write after the VACUUM and create the missing indexes there. That way the real catalogue changes only at the later rename. The VACUUM statement must be released first, so I reset s before opening the copy. I raise PRAGMA threads on the copy because sorting for a big index build benefits from it.

I won't run the whole script, since the CREATE TABLE statements would fail or add tables. Instead I strip "--" comments, so a commented-out index is not created. Then I match each CREATE [UNIQUE] INDEX name ON …, up to the next semicolon, case-insensitively. For each match I ask sqlite_master for an index of that name with NOCASE, and skip it if one exists. All the builds run in one BEGIN IMMEDIATE transaction, so a failure rolls everything back. If a UNIQUE build fails with err::DuplicateKey, I swallow the error and leave that index out. Any other error rethrows. The lookup statement has to be reset before COMMIT and on every exit path so that the statement is not left active when the transaction ends. The existing catch must also call removeSidecars(tmp), because opening the copy can leave -wal/-shm files beside it.

Tests should build a schema that contains a table definition, a commented index, a plain index, a multi-line index and a unique index on a repeated column (Artist). They should then check that only the plain and multi-line indexes appear, that table x does not, that the row count is unchanged and that integrity_check is ok. An end-to-end test should drop the seven Sort indexes, compact through the menu, and see all seven come back. The caller in the upkeep code still needs a look so that it passes the schema script.